The benchmark suite times the literal search, the search and the search with refinement on the two test data sets, but it never measures the periodogram. The periodogram has just been reworked to be faster, and nothing shows how fast it is or whether the work pays off. I want the periodogram timed on both data sets. Alongside it I want a straightforward per-frequency least-squares fit over the same frequency grid. Both should appear in the benchmark runs and in the printed summary, with the speed-up stated, so regressions and gains are visible.

The benchmark file registers BM_LiteralSearch, BM_Search and BM_SearchAndRefinement, each over Arg(0) and Arg(1), which dataFor and nameOf map to the two data sets. printSummary then times the literal search against the search and the refined search with timeRuns and prints medians, bests and ratios. The periodogram has no entry. Its grid evaluation in ProjectedObjective::onGrid now keeps each process's points in small arrays and advances the sines and cosines by rotation, re-anchoring every kRotationsPerAnchor points. There is also a closed-form 2 x 2 solve after eliminating the level. None of that is measured, and a bare time means little without a reference point.

The reference I want is the obvious way to do it. For each frequency and each process, I centre the times and values, then build the 3 x 3 normal equations for the columns 1, sin and cos with a fresh std::sin and std::cos per point. I solve them with Eigen's ldlt. The residual is squares minus beta·right, divided by n and by Dispersion(p), and then averaged over ProcessCount. That mirrors what the fast path computes: divide by n, by the dispersion, and by the process count. I am inferring that the share function normalises the same way, so that needs a check against the periodogram code if I ever compare values rather than just times. I could instead compare against the old onGrid loop, but that is gone. A plain Eigen solve is independent of the tricks being measured and is easy to read, which is the point of a baseline.

The plain version has to run on exactly the same frequencies. So I take velmora::computePeriodogram(s).frequencies once, outside the timed loop, and pass that grid in. Otherwise grid construction would leak into the comparison or the two would cover different counts. In BM_Periodogram the whole computePeriodogram call is timed, grid included, which is the cost a user actually pays. DoNotOptimize on the .data() of the result keeps both from being discarded.

In the summary I time the fast path with 21 runs and the plain one with only 7, since the plain one is expected to be much slower. I print the grid size with %zu, the medians and bests, and the ratio of the medians. That needs includes for the periodogram header, Eigen/Dense and cmath. The new benchmarks are registered ahead of the existing ones with the same Arg(0)/Arg(1) and millisecond units.

For edge cases: a process with very few points can make the 3 x 3 gram near-singular at some frequencies. ldlt still returns something, and for timing that is acceptable. The centre and mean divide by n, so a process with zero points would break it. I assume the benchmark data sets have points in every process.

This is a benchmark, not a test, so it asserts nothing. A useful companion test would compare plainPeriodogram's deviations with computePeriodogram's on both data sets, to a tolerance that allows for drift in the rotations between anchors. That would pin down the claim that the fast path computes the same thing.